The core still leans on process-wide state. Each core defaults to the one system Env, and its notices go straight to stderr and stdout. So two libraries or stores cannot run side by side on two threads without interfering, and an embedding program cannot capture the core's messages.

Each core should be self-contained, with notices handed to the caller one line at a time. Several gaps should close along with this:

- A reader should be able to open files it may not write.
- A long lock wait should be reported and stoppable by the caller.
- A code-5 open should say in words what is wrong.
- A file cut short should be told apart from a device failure.
- Allocation should be able to reuse blocks freed before the held map block.

Today `Core` points its `env` at `Env::system()`, and `BlockFile::env_` defaults to it too. Notices are written with `fprintf` to a `std::FILE* notices` that defaults to stderr, and there is an `out` that defaults to stdout. That is process-wide state tucked into a struct that claims to be per-library. I want every core to own an `Env` (`own_env`) and point `env` at it unless a caller substitutes another one that outlives the core. `BlockFile::env_` then starts as null instead of silently using the system one, so a file must go through `reset` with an env before it is used.

For notices, a `std::function<void(std::string_view)>`, wrapped by a small `tell` that does nothing when no sink is set, is simpler than a stream. It lets a store route lines wherever it likes. The library keeps its old behaviour by wrapping `options.notices` in a lambda that prints the line with a newline and flushes, which is what the direct `fprintf`/`fflush` in `set_open_mark` did. Each line is passed without its newline, so callers are not left trimming text.

Lock waiting currently lives inline in the journal's `wait_for_owner`: it loops on `env.lock`, pauses 20 ms, and gives up after `lock_wait_ms`. I am pulling that into a single `wait_for_lock` used by both `open_database_file` and the journal. That gives one place to add an `on_wait` call, fired once per `told_wait` after a second of waiting, and a `stop` poll that aborts with EINTR. `wait_for_owner` still maps EAGAIN to EWOULDBLOCK so that its callers see the same errno as before.

For readers on media they cannot write, `allow_read_only` lets an open that fails for writing with EACCES, EPERM or EROFS fall back to read-only, so `open_existing` grows a `for_writing` flag. `BlockFile::read_only` records the outcome, and `reset` clears it so a reused file object does not inherit it. In `set_open_mark` a read-only file must write nothing: it sets `keeps_mark` and returns early, before the open-mark check, so that closing it never tries to clear a mark either.

Diagnostics get two additions. The first is `detail`, filled by `describe_open_fault` when an open ends with code 5. It reads the header afresh and leaves `detail` empty when the file looks sound or cannot be read. The second is `past_end`. In `transfer` it is set when the last move returned 0 and the short reason is EIO. In `Journal::read` it is set when the read itself did not fail. `system_error` still says EIO, so existing callers are unaffected.

Allocation only scans forward from the held map block, so blocks freed earlier in the map are lost until reopen. `allocate_anywhere` retries once from the first map block, and `count_free` gains `from_first` so its count agrees with what `allocate_anywhere` could hand out.

Tests should pin down several things:

- Two cores with separate Envs run in two threads without touching each other.
- A reader opens a file in an unwritable place and leaves its mark as found.
- `stop` ends a wait with EINTR and code 9, and `on_wait` fires exactly once.
- A truncated file sets `past_end`.
- `allocate_anywhere` finds a block freed before the held map block, and `count_free(..., true)` counts it.